Running an UPDATE or DELETE through a recordset still asks the database for the last inserted id afterward. On the PostgreSQL server that request fails when nothing was inserted, and inside a transaction the failure spoils it, so grouped all-or-nothing stores break. A key should be fetched only after an insert.

Right now Recordset::Execute fills the Outcome key in one of two ways. For a PostgreSQL INSERT it appends RETURNING with keyColumn_ and reads the first value. For every other statement, including UPDATE and DELETE on either engine, it calls query.lastInsertId(). On SQLite that is harmless. On the server, though, the driver probably queries the server for the last value, and that errors when no insert preceded it in the session. Inside the new Connection::Transaction the failed query probably aborts the whole transaction, so later stores in the group fail and nothing commits.

The fix is to compute `inserts` once from the statement text and build `returnsKey` from it. The key stays a null QVariant unless the statement is an insert, and it uses RETURNING on PostgreSQL and lastInsertId otherwise. I keep the startsWith("INSERT") test as it is. numRowsAffected is unchanged. Callers that read the key after an update or delete will now get a null value, so those callers still need a look. A test should run several deletes or updates inside one transaction on the server and check that the commit succeeds. It should also check that a refused delete rolls back the whole group.